The benchmark that checks the stocking proposal on the screen against its limit judges the goal on wall-clock time only. On the embedded engine all the work runs inside this program, so when another process holds a core the timings swell and the ratio check can fail for reasons that have nothing to do with the code. I want the embedded run judged on the program's own processor time, the engine's included, and the server run still judged on time passed. The printout should say which measure was used and still show the elapsed figures, so nothing is hidden.

Today each measured run fills a Figures with milliseconds taken from a QElapsedTimer, plus the candidate and line counts. The screen run times the proposal from before the Proposal is built until the grid is drawn. The limit run times the view look-up, drop and create plus the one select with every row fetched. main collects these into Column3's limit, layer and screen vectors and compares the medians with screen <= Limit * limit, where Limit is 1.25. On a loaded machine, time passed includes the time the program spends waiting for a core. Those waits land unevenly on the two sides, so the ratio is noisy even though the work itself has not changed.

On the embedded engine the Firebird engine runs inside this process. Processor time of the whole process therefore counts the client, the engine and the Qt grid work, and it leaves out time spent waiting to be scheduled. That makes it a fair measure for the embedded side. Through the server it is not fair: the server's work happens in another process on another machine, so this program's CPU time would hide most of the limit's cost. The server run keeps time passed. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock, because I want a per-process clock with nanosecond fields. I read it right beside the timer start and again where the elapsed figure is taken, so both measures cover the same span.

Figures gets a processor field next to milliseconds. Putting it second changes the aggregate initialisation in both runs. The screen run fills it from the difference at the end. The limit run's initial Figures becomes {0, 0, count, 0}, and its processor value is set after the loop, together with milliseconds. Column3 gets three more vectors: limitCpu, layerCpu and screenCpu. The layer case in the switch currently pushes only .milliseconds of a temporary, so it needs a block to keep the whole Figures and push both values.

When judging, the targets index tells me which run is which. The embedded engine is always target 0, and the server follows when TOUCHMOVE_SERVER is set. So embedded is t == 0, and the medians are picked from the CPU vectors for it and from the elapsed vectors otherwise. The header line for each catalogue names the measure used and prints the elapsed medians in brackets, so someone reading a failure can still see the wall-clock picture. The file's opening comment gets a sentence saying the same thing. The layer line still has no goal, but its figure follows the chosen measure.

There are a few edge cases. Processor time can exceed time passed if the engine uses more than one thread, but that does not matter: the ratio is taken within a single measure. The QCoreApplication::processEvents call that paints the grid falls inside both spans, so painting still counts against the screen. The candidate and line agreement check stays on the last Figures and is untouched. clock_gettime needs <time.h>, which is fine on the POSIX platforms this runs on. A Windows build would probably need a different call, and that still needs a look.

There is no unit test to add. What the run itself should show is that the embedded verdict is stable across repeated runs on a machine with background load, and that the server verdict and its numbers are unchanged.